The dialog abstraction can only ask the user for a file to open. Nothing lets code ask where to save a file, so any save-as flow has to reach past the abstraction or cannot be tested at all. I want a save-file dialog next to the open one. It should work through the real Windows dialog and be able to prompt before overwriting an existing file. The simulated dialogs used in tests should be scriptable for save dialogs the same way they already are for open dialogs.

Today SimDialogs::GetOpenFileNameA logs each request in openDialogs_. It then takes the next scripted answer from openAnswers_ and throws a logic_error naming the dialog title when no answer is queued. An empty optional means the user cancelled and the call returns false. Otherwise it fills fileName and returns true. Tests queue answers through AnswerNextOpenDialog. IDialogs is gaining GetSaveFileNameA, and OpenFileRequest is gaining overwritePrompt and helpContext. The simulator must implement the new pure virtual or it no longer compiles.

The save behaviour is identical to open apart from which log and queue it uses and the word in the error. Rather than copy the body, I move it into a free AnswerFileDialog helper in an anonymous namespace. It takes the kind string, the request, the log, the answer deque and fileName. GetOpenFileNameA and the new GetSaveFileNameA each forward to it, and AnswerNextSaveDialog feeds saveAnswers_. The Win32 side gets the same shape: a shared RunFileDialog that is passed ::GetOpenFileNameA or ::GetSaveFileNameA, with overwritePrompt mapped to OFN_OVERWRITEPROMPT. The header for SimDialogs still needs saveDialogs_, saveAnswers_ and the new declarations, and I probably need to check that <deque> and <vector> are included where the helper is defined. Tests should pin down that open and save queues stay separate, so an open answer is never used by a save dialog. They should also check that a missing answer throws with "save" in the message, that a cancel returns false and leaves fileName alone, and that requests are logged in order.